The headless reconstruct command prints a CSV line per frame and can record an augmented video, but it cannot hand the estimated camera of each frame to other tools. Anyone who wants to use the solved camera elsewhere, for example in a 3D package or a COLMAP-based pipeline, has nothing machine-readable to load. I want reconstruct to be able to write the shown camera of every frame as a JSON track file, and as a COLMAP text model in a chosen folder. These outputs should never overwrite an input, never overwrite one another, and never go to the standard output, which carries the CSV.

Today the command's only file outputs are the PNG pictures in --output-dir and the --record video. Before running, parseOptions calls recordingSparesInputs, which refuses a --record path that is the same file as any input or that is the standard output. Nothing exports the camera itself. The per-frame camera exists in estimated_, a ruins::FrameCamera, and it is the one the overlay bricks are drawn with. A frame can also have no valid pose, when result.poseValid is false or estimated_ is empty. Any exported track has to allow such frames to carry no camera.

I want two options, --track FILE for JSON and --colmap DIR for a COLMAP text model. The writing itself belongs in a separate track module with a TrackWriter interface: openJsonTrack, openColmapModel, addFrame, finish and error. The GUI also needs it, because it will write a track beside each recording the ruins reconstructor makes. So the command only has to turn a FrameCamera into a track::PinholeCamera through pinholeFrom, collect the writers in a vector, open them after the recorder, feed each frame, and finish them at the end. When finish fails, the error is reported and the run returns 1, the same way a failed recorder finish is handled. Image names in a COLMAP model must match the PNGs that --output-dir writes. So framePictureName moves out of this file into the track module, and saveFrame calls that shared version. That way both sides cannot drift apart.

The writers receive the model points from reconstruction_.modelPoints(), so the JSON and the COLMAP points carry the scene geometry too. The image size given to them is options_.width by options_.height, the frame size of the run. For a frame without a pose, every writer gets an empty optional. How each format records that gap is the writer's business, not this command's.

The output check has to generalise. I will turn the --record-specific check into outputSparesInputs, which takes the option name and the path. A new outputsSpareInputs gathers every file the run will write. That is --record, --track, and each file that colmapModelFiles reports for the --colmap folder. It checks each one against the inputs and the standard output, then against every earlier output, by equal string or by sameFile. That catches a --track aimed at the --record video, or at one of COLMAP's own files. The check now runs unconditionally, because the list is simply empty when no output is asked for. The message names both options involved, so the user knows which one to change. Asking the track module for the COLMAP file names, rather than hard-coding them here, keeps the check and the writer in agreement.

Edge cases: an empty value for --track or --colmap fails like --record does, with "needs a file name" or "needs a folder". A write failure in the middle of the run stops processFrame through writeTracks, after the recorder step. The usage line and the description gain the two options. Include order is tidied alphabetically while I am touching it.

Tests should pin down several things. The parser must reject --track or --colmap pointing at an input, at the standard output, or at the same file as --record or as each other. A virtual run with --track must produce one entry per frame, and poseless frames must appear with no camera. The COLMAP image names must equal the names --output-dir writes. And a failing finish must give a nonzero exit.